Outside calls (SMS, identity-card, weather) take a connect time-out and a response time-out, but the response limit is not really its own. Today the whole exchange gets the two added together. A fast connect therefore leaves the answer far more time than its setting allows. The answer's limit should count from the moment the connection stands, whatever the connect limit is. A test should show that a slow answer is cut at the response limit even when the connect limit is long.

OutsideExchange sets CURLOPT_CONNECTTIMEOUT_MS to connectTimeoutMs and CURLOPT_TIMEOUT_MS to the sum of connectTimeoutMs and responseTimeoutMs. libcurl's CURLOPT_TIMEOUT_MS counts from the start of the exchange. So with a 30000 ms connect limit and a 200 ms response limit, a server on loopback that connects at once still gets about 30 seconds to answer. The reverse case must keep working: a short connect limit paired with a long response limit has to let a slow answer through. libcurl has no easy option whose clock starts at the connection.

I plan to run each easy handle on its own multi handle. I register a CURLOPT_PREREQFUNCTION callback, which fires once the connection stands, and have it set the deadline at now plus the response limit. It fires again for each request of a redirect, so the deadline resets per request. The loop calls curl_multi_perform and then curl_multi_poll. The poll waits up to 1000 ms, less when a deadline is set, rounded up so the loop wakes just after the deadline rather than before it. Past the deadline, the loop returns an error that names the limit in ms, such as "200 ms". After the loop I read CURLMSG_DONE for the easy handle's result, and I take the error buffer first when it holds text. A small guard removes the handle and cleans up the multi on every path once the handle is added. The CURLOPT_TIMEOUT_MS setting goes away, and the connect time-out stays as it is.

For the test, the fake server needs an answer delay. A client that hangs up during the delay should get nothing, so the server checks the socket with poll and MSG_PEEK and closes it. The test sends two requests with the delay set to 1500 ms. The first uses connect 30000 and response 200 and must fail with "200 ms" in the error, with one request recorded. The second uses connect 200 and response 30000 and must succeed with body "late".